On a high-density screen, the waveform outline in the Import dialog looks soft and blocky. It is read at a fixed number of columns, which can be fewer than the screen pixels across the lanes. The outline should stay sharp at any screen density.

Today readWaveform asks ZQ3::ReadFileWaveform for WaveformColumns columns, whatever the view's size or density. The view paints its lanes in the screen's pixels. When those pixels outnumber the columns, each column has to cover several pixels, so the outline comes out coarse. The screen density is the probable cause, not the file. I plan to take the larger of WaveformColumns and the view's plotPixels(), work it out on the GUI thread before submitting, and capture it into the worker lambda. That way the worker never touches the widget. Keeping WaveformColumns as a floor means a small or low-density view still gets the same detail as before. I prefer this over raising the constant, because a higher constant would make every read wider on ordinary screens for no gain.

The view's paintEvent is changing as well, to place the slice lines, handles and text in pixels. The test should run at a scale of 2 with a long file. It should check that plotPixels exceeds 1024 and that the waveform's columnCount is at least plotPixels.